The chart tools fail quietly. When a chart is loaded, notes, measures, or BPM/gogo/branch/section records that exceed the fixed capacities are dropped without any notice. A file whose lines end in CR alone is read as one long line, also without notice. Debug dumps that cannot be written are skipped silently. Users should get clear warnings on stderr and a failing exit code, so that a wrong chart or a missing dump is visible.

Today the header declares WriteDebugDumps as void and documents that files it can't create are skipped silently. The loader behaves the same way. WriteNote returns as soon as noteCount reaches kNoteCapacity. The BPM, gogo, branch and section commands drop records once their counts reach kEventCapacity. The block walk stops when NoteLine fails, which is what happens when the measure table is full. I don't want to change any of that, because the game should play the truncated chart as it does now. What I need is for the loader to remember what it left out. So I'll declare a small global record of load notes next to TheChart, reset it at the start of each load, and set a flag at every cutoff. I'll also add one print helper so that kodoban-chart and kodoban-sim write identical "TOOL: PATH: ..." lines.

The measure flag has to be accurate. When the table fills, I'll scan ahead to #END and set the flag only if a non-comment line still holds a digit or a comma, so that trailing blanks and commands don't trigger it. For CR line ends, I can check the identity block that is already being read: it contains a CR and has no LF at all. WriteDebugDumps should return -1 if it can't open a file, or if ferror or fclose fails. The tool then reports the failure and exits 1. Tests should cover a chart over each capacity, a CR-only file, and an unwritable dump directory.